Lookup fields on datasets are still built through a separate helper, outside the column tables that declare every other field. A process's fields should all come from a column table, lookup columns included, so that static rules, --describe and screenshots read them the same way.

Right now DefinirColunas only passes each entry's Nome, Tipo, Tamanho and Calculo to AddField, and then applies Rotulo and Formato. A lookup column is created separately: Nutildb::AddFieldLookup copies the type and size from the looked-up field, then sets LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. CamposLancamento uses it for DescrContaDebito and DescrContaCredito. I could flag the fields that AddFieldLookup creates, but that would keep two ways of building a field. The better route is to let TnColunaResultado describe the lookup itself, through a Lookup dataset, Chaves, an optional ChavesLookup and ResultadoLookup. DefinirColunas would then create the field as fkLookup and mark every field it creates with FDaTabelaDeColunas.

Some edge cases: when ChavesLookup is empty, Chaves is used for both sides. When the result field is missing, the column falls back to the entry's own Tipo and Tamanho, not AddFieldLookup's ftString with size 0. After that, AddFieldLookup can go, and CamposLancamento moves over to column entries. One test should cover a lookup whose key names differ on each side. It should check fkLookup, the size taken from the looked-up field, the label, DaTabelaDeColunas, and the value read after a Post.